The source files are not laid out the way the project's formatter lays them out. Short function bodies and loop bodies sit on one line, case labels share a line with their statements, trailing comments are aligned by hand, and some long expressions wrap differently. The saved-game tests, the save-file code, the fuzzing tool and the computer-move code all show this. Each later edit that runs the formatter then mixes layout churn into real changes, which makes review harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today the saved-game test file writes some things in a compact style. `firstLines` has its loop body on the same line as its `for`, and so does the `entries()` helper in the directory fixture. The trailing comments that label each line of `kNewGameFile` and `kMidGameFile` are padded by hand to columns that suit no rule. One row in the `BadInputNamesItsLine` table wraps its expected line number and message in a way the formatter would not choose. The other files follow the same pattern. They have one-line functions such as `isBlank`, `isDie` and `errnoText`, one-line `case` bodies in the fuzzer's `anyNumber` and `mutate`, and an `if`/`else` on single lines in `comPlayDie`.

The cause is that these files were never passed through the project's formatter, or were passed through it under different settings. The settings in use now appear not to allow short functions outside a class, loops or case bodies on one line. They appear to align trailing comments only within runs of consecutive commented lines, and to wrap at a column limit wider than the old hand-wrapping assumed. The `forEachSavedField` chain and the `Opt16` pointer list in `randomState` now pack more per line, which suggests the limit is about 100.

I mean to run the formatter over the whole of each affected file and not touch up lines by hand. Hand edits would drift again, and the point is that the next formatter run leaves these files as they are. I don't want to change the formatter settings to fit the old layout either. The compact style isn't applied consistently anyway, so matching it would need exceptions.

The risky part is the string tables in the test. `kNewGameFile` and `kMidGameFile` are built by joining adjacent literals, and their exact bytes are what the tests compare against. Only the whitespace between a literal and its `//` comment may move. The literals themselves, including `"-32768 \r\n"` and the bare `"\r\n"` lines for values that are absent, must stay exactly as they are. The comment alignment in `kMidGameFile` looks uneven afterwards. Lines such as `" 2 \r\n"` and `"-32768 \r\n"` carry no comment, so they probably split the lines into separate alignment runs. The lone `" 1 \r\n"; // 43` then gets only the default two spaces. That is the formatter's choice and I accept it. In the test table, rewrapping the "bad value on a CR line" entry must keep the same expected line 30 and the same message fragment.

The same pass applies to the save-file reader and writer, the fuzzing tool and the `MainForm` move logic. In the fuzzer's `mutate`, the `// truncation` comment moves from after `s.resize(at);` to after `break;` once the case is split. It still describes that case. The `inserts` array is realigned into columns, with the same twelve entries in the same order. Nothing in any of these files should change meaning. Every edit is whitespace or a line break outside literals.

For checking, the existing tests are the guard. The saved-game format tests, including the bad-input cases with CR-only, LF-only and comma-separated variants, should pass with no edits to their expectations. That shows the expected file texts stayed byte-for-byte the same. The fuzzer should build and run as before. Running the formatter a second time over these files should leave them untouched. That is the property I most want to hold from now on.